The tool preview panes are slow to refresh on large pictures such as camera photos. Every pane goes through the image library's JPEG encode at the pane quality, which works at 16 bits a channel through its pixel cache. Panes should show exactly what they show today, including the JPEG look at the chosen quality and the darkened preview surroundings, but update noticeably faster.

Today `paneJpeg` converts a CMYK picture to sRGB, then has MagickWand write a JPEG blob at `quality`. It returns those bytes, or nullopt with the library's exception text, and the pane decodes them again for display. The heavy part is the library's 16-bit pixel-cache path. My plan is to replace it with three pieces. `exportRgb` pulls 8-bit RGB rows straight out of the wand; alpha is dropped, and it returns empty on refusal so the caller takes the Magick exception. `throughPaneJpeg` does an in-memory round trip through the new 8-bit JPEG codec, so the pane holds pixels instead of bytes. `darkenForPreview` does the brightness -60 step on 8-bit data. Sixty percent of 255 is exactly 153, and of 65535 it is 153×257, so subtracting 153 and clamping at black gives the library's result.

`kPaneEncodeFailed` moves into this header because the crop preview will need it as well as join. Callers such as `joinPaneJpeg` change to `joinPane` and keep `RgbPixels` in place of bytes. Tests should pin the darken table against the library's brightness op, the CMYK-to-sRGB export, and the failure path that clears the notice and formats the error.